The individual dose and collective dose result texts each carry their own copy of the code that writes and reads the seven nuclide lists: discharged, then the Virev, Agrimo and Aerol daughter and parent lists. Each reader also repeats the check that parent and daughter counts agree. The two copies can drift apart, so a format change made in one reader or writer could silently break the other. The nuclide lists section should have one shared definition that both formats use, with the same on-disk order and validation as today.

Today both IndiDoseText and WriteCollDoseText loop over the same initializer list of seven TIntArray pointers in a fixed order and call WriteCountedIds on each. ReadIndiDoseText and ReadCollDoseText mirror that. They loop over the same pointers with ReadCountedIds and bail on the first failure. Then they reject the input if VirevParents, AgrimoParents or AerolParents differ in size from their matching daughters. The order of the lists is what defines the text format, so having it spelled out four times is the real hazard. I'll move the loop and the pairing check into a small shared header, atmos_nuclide_lists_text.h, with a WriteNuclideLists(out, n) and a ReadNuclideLists(tokens, n) returning bool. Both dose text files include it and call it where the loops are now. I considered a single helper taking a list of pointers, but the write side takes const and the read side does not. Two functions that each own the order are clearer, and the size check belongs on the read side only.

The order must stay exactly Discharged, VirevDaughters, VirevParents, AgrimoDaughters, AgrimoParents, AerolDaughters, AerolParents, so existing files still read back. The reader must still return false on a short token stream and on any parent/daughter count mismatch. In the individual dose reader, the code that follows uses n.Discharged.size() straight after, so Discharged must be filled in before the helper returns true. Tests should round-trip both formats unchanged. They should also confirm that mismatched parent and daughter counts are still rejected by both readers.